The karaoke app needs an audience window that floats above other windows. It should have no frame and a see-through background. It must never take the keyboard focus. The app should also offer periodic timers and global hotkeys, so the host can drive that window while the user is in another program.

This file holds a small test double that implements the platform web-view and top-window interfaces. It counts bytes and answers, and most of its methods do nothing. The interfaces are gaining new pure virtuals. The web view gets setTransparentBackground. The window gets showWithoutFocus, placeOnTop, keepOnTop, startTimer/stopTimer and registerHotkey/unregisterHotkey. Until this double overrides all of them it stays abstract and the test won't compile. The shared fake in the other test file records state for these calls, but this double doesn't need that. It only has to satisfy the interface.

I keep the overrides as no-ops, and the ones that return a value report failure. setTransparentBackground and registerHotkey return false, meaning "not supported". That is the honest answer for a stub, and it probably stops the caller from assuming a hotkey exists. The tests that use this double focus on byte and answer counting, not on overlay behaviour, so I want them unchanged. Overlay, timer and hotkey behaviour is covered through the richer fake.